The Windows file-identity helpers in this file do not match the project's formatting style. The continuation line of the CreateFileA call is aligned to the opening parenthesis, and the brace initializers have no space before the braces. Both should follow the project conventions so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Identity opens the path with CreateFileA, using zero access, all three share flags and FILE_FLAG_BACKUP_SEMANTICS. It then reads BY_HANDLE_FILE_INFORMATION. SameFileObject compares the volume serial number and the two file index words for the two paths. All of that logic is fine. The problem is only layout. The wrapped arguments of CreateFileA are aligned under the opening parenthesis, while the wrapped condition in SameFileObject already uses a fixed indent. The initializers are also written as x{} and y{}, where the project style probably expects a space before the braces.

I'll change only whitespace. The continuation line gets a plain fixed indent, and the initializers become x {} and y {}. The tokens, arguments and comparisons stay exactly as they are. The zero-initialization stays too, though it does not matter, because info is read only when Identity succeeds. Other files may need the same reformatting, probably from running the formatter over the project. No behavioural test is needed beyond confirming that the build and the formatting check pass.